Measuring the widest cell of each column in a large loaded grid reads every row's text twice. The source reads the text once to split the row into cells, and the width code then makes a second pass over the same line to sum cached advances. That second pass only works for rows whose cells are of one form and lie within a bounded run. Otherwise the cells are measured one by one. The source should be able to hand each cell's sum to the visitor while it splits the row. It should also be able to skip rows where no sum could widen any column, so that measuring costs about one read of the text.

Today TRowVisitor::Row gets only a row index and a cell count. The only way a visitor lets the source skip rows is UnitsThatCannotMatter, which judges by unit range and length. In MeasureQuickly, each visited row goes through Loaded.SumRow. SumRow fills a buffer of RowRunLimit + 1 running sums over the row's run, and the loop then recovers each cell's sum by offsetting from Cells[0].Data. When SumRow declines, which it does for rows of fewer cells or of mixed form, every cell is measured on its own. So the text is read once by the source and again by SumRow.

The source is already walking each unit to find cell boundaries, so it is the natural place to add up per-unit terms. I will give the visitor a way to say what it wants summed: a table of terms over units, with null meaning no sums. It also says which results matter: a sum matters if it has any of a set of flag bits, or if it exceeds a per-column limit. Flag bits suit a non-plain sum, such as one counting uncached characters. With that description the source can pass over rows where nothing matters, which is a stronger test than unit ranges. The visitor owns the limits and may raise them inside Row as a column's widest grows, so later rows are judged against the current widths.

Summing returns empty by default and Row then gets null sums, so existing visitors only need the new Row signature. TCellStore::ForEachLoadedRow must carry the request through, and each source's ForEachRow must honour it. The left-out unit stays within the sum, and the terms may count it as nothing. A sum is trusted for width only up to TCanvas::ShownUnits, so longer cells still need full measuring. Tests should pin down several things: null sums when no terms are given, and sums equal to per-cell totals including the left-out unit. Rows should be skipped only when no flag bit is set and no sum exceeds its column's limit. A null limits table should mean every sum matters, and limits changed in Row should apply to the rows that follow.